The exam clock follows the wall clock, so it misbehaves whenever the time of day jumps. When summer time ends mid-question, the countdown goes back to 60 and the question stays open for an hour. When the clock moves forward, the question times out at once, costs an error point and adds an hour to the elapsed time. The countdown also starts at the "TESZT" click, so it runs below zero ("A hátralévő idő: -11mp") while a missing-bank message is open. The final verdict is written over question 50's picture. Timing must follow only real time passing while a question is on screen.

Today Timer1_Timer reads Sys.Timer(), a float time of day. It takes the remaining seconds as SecondsPerQuestion less the whole seconds between QuestionStartTime and that reading. On a late tick it moves MinuteStartTime back through TimeOfDay so midnight wraps. For the timeout test it calls Sys.Timer() a second time, guarded by ExamNumber > 0. TesztK shifts MinuteStartTime by the pause from AnswerTime to the new question. Command11_Click stamps both start times when "TESZT" is clicked.

Two causes sit behind the complaints. First, every difference is taken between two time-of-day readings. A summer-time change or a manual change to the clock falls inside that difference, and it reads as an hour more or less. TimeOfDay only covers the midnight wrap. Second, the countdown starts at the click. If a bank file is missing, the message box keeps events flowing, ticks arrive, and the caption counts down below zero. The ExamNumber > 0 guard only stops the timeout.

I could try to detect jumps and correct for them, but a manual change of any size looks like a late tick. Instead I will time against Sys.SteadySeconds(), a steady seconds count held as a double. With a steady count there is nothing to wrap, so TimeOfDay drops out of the minute rebasing. AnswerTime in TimeOut and MarkExamAnswered must come from the same source so the pause arithmetic stays consistent.

For the start, I will put the clock in one place, StartExamQuestionClock. TesztK calls it only after ShowGeneralRulesQuestion reports that the question is actually up. It sets QuestionStartTime to now and clears AnswerGiven. It shifts MinuteStartTime by the pause since AnswerTime, or starts it fresh when AnswerTime is still "0". Command11_Click then sets AnswerGiven to true and no longer stamps any times. Timer1_Timer already returns while AnswerGiven is set, so the countdown stands at 60 through loading and messages, and the ExamNumber guard becomes redundant. I will compute remaining once and use it for both the caption and the timeout, so the two cannot disagree. Both remaining <= 0 and late ticks still run the question out.

A question whose picture cannot be shown never starts the clock. It stays answered, so it neither times out nor costs a fault, and "Ok." passes over it. TesztK must reset the labels and marks only after the draw. That way, input let in while a pool is copied finds nothing open to answer. ShowExamVerdict should hide Picture1 so the verdict is not drawn over question 50's picture. I still need to check that AnswerTime is back at "0" whenever a new exam begins. Otherwise the first question would rebase MinuteStartTime on stale values.

The tests should pin down wall-clock jumps: summer time ending, an hour forward, a manual set back, and midnight. After ticks of 10 and 5 seconds the countdown must read 45mp and the elapsed time 00:15mp, with no fault. A jump between an answer and the next question must not disturb the elapsed time. A full 60 seconds must still time out with one fault. Another test should confirm the countdown stands at 60 while a missing-bank message is open. The existing tick-by-tick test should move to the steady clock.